Runs that tick the configuration area are refused: Read, Program and Verify of an ATmega8 with config selected end with "configuration words of this chip cannot be handled yet". Fuses, PIC configuration words, serial-flash status protection and NOR sector-group protection should be read, programmed and verified. A selected chip should start from its family's datasheet defaults. Settings that cannot be undone, such as AVR lock bits or a persistent protection lock, must be refused until the user explicitly agrees. Separately, a Verify should mark in the hex view only what it found different, without leaving stale marks or clearing the user's own changed marks.

Today the engine end-to-end tests pin down the refusal itself. The refused-runs table has three ATmega8 cases, one each for Read, Program and Verify with areaConfig ticked, and all expect the "cannot be handled yet" text. The lock-bit test assumes that selecting a chip leaves configValuesSet() false, and fills bytes 64 to 95 with 0xFF by hand before programming. Once configuration routines exist and selection loads family defaults, all of that is wrong and has to be rewritten around the new behaviour, not deleted.

Refusals still matter, so the table changes rather than shrinks. Blank check has no notion of configuration, so config in a BlankCheck should give "Blank check does not cover", like the third-area case. A chip whose variant has no config routine yet, such as S29GL128P with variant 0x96, should still give the "cannot be handled yet" text. The new refusal is for irreversible settings. Writing 0xFC into the lock byte at offset 64 and ticking lock without confirmation must say it needs an explicit yes, naming "Lock bits: only a chip erase clears them". The "never set" case now only happens when configValuesSet is false, a family without defaults where nothing was read or loaded, so that case has to clear the flag itself.

The lock test changes the same way. After selection the buffer already holds the erased lock byte 0xFF at 64, and configValuesSet is true. editByte now seems to report an error, and a false result means success, so I assert it. Programming then needs irreversibleConfirmed as well as areaLock.

For coverage I want one test per family shape, each a round trip through the virtual programmer. On the ATmega328P the defaults are 0x62/0xD9/0xFF. Setting low and BODLEVEL1 by name, then programming and verifying, should log two successes. After clearAll, a read gives back 0xE2, and 0xFD for the extended byte, because its unused bits read as 1. Byte 32 must stay untouched. A fuse changed behind our back on the virtual chip must fail Verify with the ERROR line at 0001. On the W25Q64JV, BP0 should protect the top 1/64. A program without unprotect leaves the last byte at 0xFF but writes the byte just below the range, and unprotectBefore lifts it. On the S29GL128P I protect sectors 0-1, read back two protected sectors, and check that Verify against "none" names the group Group(0-15). Then the persistent lock is refused without yes and accepted with it, leaving lockRegister 0xFFFD. On the PIC16F628A the word defaults to 0x3FFF and reads back as 0x1FFE after clearing CP and FOSC0. The user ID at 32 must stay 0x3FFF.

The Verify-marks test covers a subtle case. One Verify highlights 0x7000. I then fix that byte, break 0x0010, mark 0x0020 as Changed and drop the third packet, so the second Verify stops long before 0x7000. Only 0x0010 may be highlighted afterwards, so stale highlights are cleared beyond where the run stopped. The Changed mark at 0x0020 must survive exactly.

Finally, since the prologue now uses Status, I also want the over-current prologue failure to carry its message in the result, "[VCC]OverCurrent Protection ! External short or IC reverse or incorrect package!". Checking only the log line could miss a lost message.